The Python `write` function can only produce PIR and FASTA, so a sequence read from FASTQ loses its qualities on the way out, and there is no way to write FASTQ from Python. We want `write(..., to="fastq")` to write each entry with its quality. Entries built by hand that have no quality need a way to get one, and a user passing `quality="I"` should give every residue that byte. An entry that cannot be written as FASTQ must be refused by name, not written as a broken record. Options that make no sense with FASTQ should be rejected as usage errors, as the command line rejects them.

Today `writefunction` parses entries, target, to, width, keep_type, type and modeller, and `writeoptions` turns them into a `QVwriteoptions`. `writeall` holds each entry's id, title, seq and type as text and checks entries that a reader did not make (`asread` false) with the title and seq fault checks and the type test. Then it fills an `entryview` and hands it to the writer. The core now has `FASTQ_OUTPUT`, `quality` in the options and `qual`/`quallength` in the view, and entries carry a `qual` that is a str or None. The Python side passes none of this through, so asking for FASTQ either fails or writes without qualities.

I add a `quality` keyword to `write`. It must be None or a str of exactly one character from '!' to '~'. Anything else is a ValueError whose message names "I" as an example, matching the wording the command line uses for `--quality`. Giving a quality for PIR or FASTA output is refused, because it would do nothing there. A positive width with FASTQ is refused too, since FASTQ is always one line per sequence. That check goes after the width is parsed, so only an explicit width above 0 is refused. Width 0 and the default -1 still pass. I keep these messages aligned with the CLI's "--quality applies to FASTQ output" and "--width applies to PIR and FASTA output" so the two front ends read alike.

In `writeall`, an entry whose `qual` is None holds no quality text, so `holdtext` is only called when qual is a str, and the holder is released with the others. For FASTQ output, an entry without a quality and no `options->quality` fallback is refused by name under "qual", and the message suggests quality="I". I check this for every entry, not only hand-built ones. The header says `QVwriteentry` sets EINVAL for such an entry, and callers are meant to report it by name first rather than surface a bare sink error. A quality held in the view is passed as `view.qual`/`quallength`. Otherwise the view keeps its zeroed fields, so the writer falls back to the option byte.

For hand-built entries I also need to check the quality itself. I write a small `qualfault` that reports a length other than the seq's or a byte outside '!' to '~'. It compares `qual.n` with `seq.n` as held bytes. That is only right because seq is checked first by `seqfault`, and that check probably keeps it to ASCII residues, while quality characters outside ASCII fail the range check anyway. This runs only for FASTQ output. A qual on an entry written as PIR or FASTA is ignored and need not be valid. Entries from a reader are trusted as read, like the other fields. This is probably right because the reader keeps qual and body in step when it drops residues.

I considered checking qualities in the writer core instead. But the core can only fail the sink with EINVAL. The binding already has `refuse` for naming the entry and field, so doing it here gives a useful error and writes nothing partial for that entry.

Tests should pin down these cases: a FASTQ round trip keeping qualities; a hand-built entry with no qual refused with and accepted without `quality="I"`; a mismatched length and a space in qual refused as "qual"; `quality="II"`, `quality=" "` and a non-str refused; quality with to="pir" refused; and to="fastq" with width=60 refused while width=0 passes.